When the audio device runs at a sample rate outside FluidSynth's accepted range, the synthesiser refuses that rate with an error on the console, and the music probably then plays at the wrong pitch and speed, or not at all. Music should play correctly at whatever rate the device opens with, while staying identical to what it is now when the rate is within range.

Today the synthesiser's settings are made with the output rate written straight into "synth.sample-rate". The output code assumes FluidSynth renders at that rate. FluidSynth rejects a rate beyond its range and probably keeps its own default, so the frames it renders are at one rate and are played back at another. I intend to read the setting's range, clamp the rate into it, and record the rate the synthesiser actually took as BuiltSynth's rate. When that rate differs from the output's, SynthMix steps through the synthesiser's frames at its own rate and places each output frame on the line between two of them, using 32.32 fixed point, the same way the mixer steps a voice. Reopening the device at another rate or pulling in a resampling library would cost far more than this. The stepper has to refill from the current block part so that the g_blockOffset alignment holds. The player is timed by the samples rendered, so tempo follows the synthesiser's own rate.

The public SynthNewSettings goes away and settings become private. The music test builds its own reference settings instead, with its own gain written in, so that a changed game setting shows up as a failure. The header comments need to say that the rate may differ. A test should pin down pitch, level and channel sides at an out-of-range device rate.